The language tests cover only path filling, lookup by the current language, and out-of-range ids. Nothing checks how a language file line is actually read: case-insensitive section and key names, blanks and quotes, a NUL inside a line, the length limit, and Windows-1252 accents. Nothing checks how stored settings text becomes a 16-bit number. Nothing confirms that the shipped language files contain every text the windows ask for, in a readable encoding. I want all of this pinned down by tests, so that a broken file or a behaviour change shows up before a user sees blank or garbled captions.

Today the test writes three small language files into a temporary folder. It checks that fillPaths builds the right path for each table slot and that GetLang follows the current id. It also checks that ids 11 and -1 are reported as SubscriptOutOfRange from basCommon/GetLang with a line number. A separate test covers a missing folder. The reader underneath GetLang is only reached through those three files, so almost none of its rules are exercised. The same goes for the conversion of stored settings, which has no tests at all here.

The main gap is the line parsing. I want to call ProfileReader::findValue directly on byte arrays rather than writing a file for every case. That keeps each case to one line and lets me feed the same value both as the last line with no line end and followed by CR LF. The cases are: blanks and tabs around key and value trimmed; exactly one pair of matching quotes removed, single or double; mismatched or lone quotes kept; an equals sign inside the value kept; a NUL ending the value; at most 254 characters delivered; and Windows-1252 bytes decoded, including 0x80 as the euro sign. Section and key names match without case, and a key in another section must not leak across. For the undefined code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) I want them to keep their number rather than turn into replacement characters. A junk buffer of pseudo-random bytes should simply find nothing, and still find a proper section appended after it. An unclosed section header and empty names must not confuse it.

Reading from disk gets one focused test through readString. An empty path, a missing file and a folder all give the default with its trailing blanks trimmed. Rewriting the file between calls must give the new value, which shows nothing is cached. A default made only of blanks comes back empty.

Stored numbers go through toInt16. I collect "text -> result" strings for every case and compare whole lists, so one run shows every mismatch at once. Rounding is half to even (2.5 gives 2, 3.5 gives 4, -0.5 gives 0). The bounds 32767 and -32768 hold with their fractions, while 32767.5 and 32768 overflow. Anything that is not plain ASCII decimal fails with TypeMismatch: exponents, hex, commas, lone signs, inner blanks and Arabic-Indic digits.

For the shipped files I check languages 0, 1, 2, 3 and 6 against the ids the windows use: 102, 143, 144, and 110 to 137 without 125. Each file must start with "[Lang]\r\n" and contain no 0xC3 byte, which would betray UTF-8 accents. Every looked-up text must be non-blank and free of replacement characters. A few captions are compared word for word, such as "Geräusche" and "Arrière-plan", to catch encoding slips that still decode. These tests read the lang folder next to the test binary, so the build probably has to copy the files there. That still needs a look.

Finally, some tidying. The path test becomes a loop over Language::kTableSize against an expected list. The missing-folder case moves into the lookup test. The out-of-range reports collapse into formatted strings compared as one list, and the Report struct and the writeLang helper are no longer needed.